The CLI tests and the upload engine tests each keep their own copy of `received`, the helper that joins a printer's bulk transfers. The CLI tests also build their own helper for starting cardtool-cli under the umockdev preload, including the ASan link-order workaround and the 60-second wait with a kill on timeout. New tests are coming for uploading to a batch of printers from the command line, and they need the same helpers. I want one shared copy of each, so the copies cannot drift apart and the new tests start the CLI exactly as the existing ones do.

Today the CLI test's `received` walks `bus.bulkTransfers(device)` and concatenates each transfer's data. The upload engine test has an identical copy. `childEnvironment` takes the system environment, sets LD_PRELOAD to libumockdev-preload.so.0 and appends verify_asan_link_order=0 to ASAN_OPTIONS, with a colon only when ASAN_OPTIONS is already set. `run` starts the child and waits up to 60000 ms. On timeout it kills the child and returns a `Run` whose exitCode is still -1. Otherwise it reports the exit code, or -1 when the exit was not normal, along with stdout and stderr. None of this is specific to these tests, so it belongs in shared helpers.

`received` fits beside `trafficFor` and `firmwareFile` in the uploadbytes header, because the upload engine test already uses that namespace. That header then has to include virtualprinter.h to know `VirtualPrinterBus` and `BulkTransfer`. The environment and the wait/collect step go into a small header of their own, since they are about spawning a preloaded child, not about upload bytes. I keep `Run` as an alias of the shared result type and keep `childEnvironment` as a thin wrapper. That way every existing test body and `run`'s override handling stay untouched. `run` still applies its environment override and chooses the program itself. Only finishing the child moves out.

The behaviour must stay byte-for-byte the same. That covers the 60-second timeout, the kill-then-wait on timeout, the -1 for a crash or timeout, and the exact ASAN_OPTIONS joining when the variable is empty and when it is not. The existing CLI invocation tests and the upload engine tests passing unchanged is the main check. The batch-upload tests will probably be the first new users of the shared child helpers.